Renaming a value in the key values list lets me type a name of any length, because the in-place edit box has no limit. The registry rejects names over its maximum, so the box should stop at the length the registry accepts. A caption that is already longer should still appear in full when editing starts.

Today, when the list view approves an in-place edit in CNNotify, it fetches the edit control, sends EM_SETLIMITTEXT with zero (room for any length), and then fills the box itself with the full caption. It fills the box itself because the display-callback buffer is shorter than a caption may be. That zero is hard-coded, so no list can cap what the user types. I want TCustomListView to carry a per-list maximum, editMaxLength_, with 0 meaning "any". CNNotify passes it straight to EM_SETLIMITTEXT, which already treats 0 as no limit.

A caption longer than the limit should still show whole. Setting the text with SetWindowTextW after the limit is in place probably keeps it intact, since the limit governs typing rather than programmatic text. That needs a check. The setter clamps negatives to 0 so a bad value cannot turn into a huge WPARAM. The main form sets the limit on lvKeyValues from MaxValueNameLength. A test should pin down several things: the default is unlimited, a negative value clamps to 0, typing stops at the limit, and an over-long caption is shown whole.